A screen reader does not recognise the program's windows (main menu, hyperfocal calculator, bracketing calculator, about box) as windows. It announces them as anonymous filler, so blind users lose the frame and its caption. Each window should be reported as a window, named by its title.

The program's windows are plain QWidget instances, and I register them in formList(). Qt's accessibility layer probably gives a bare QWidget a generic, client-like role rather than Window. That is why assistive tools don't treat these forms as top-level frames with a caption. The cleanest fix is an accessibility factory installed once in the KestrovaApplication constructor. Tagging each form individually would be an alternative, but the factory covers every registered form in one place. Subclassing every form for this alone is not worth it.

The factory must stay narrow. It acts only when the class name is exactly "QWidget" and the object is a widget. It also requires that the widget is a window and that it is in formList(). For anything else it returns nullptr, so Qt's normal handling continues. It returns a QAccessibleWidget with role QAccessible::Window, and that should supply the window title as the name. I'll add a test that iterates over the main menu, the two calculators and the about box. For each one it asserts that queryAccessibleInterface is non-null, that the role is Window, and that Name equals windowTitle().